The disc write dialog is only covered by tests when it is opened from the command line with an ISO path. Nothing checks that the Tools menu can open it with no file selected, that it is parented to the window that asked for it, or that the by-name dialog launcher rejects a form name it does not know. A test for that path is wanted. The existing test also finds the modal dialog with a hand-rolled polling timer, and that pattern is awkward to copy. A shared way to act on a newly shown modal dialog should replace it.

Today the command-line test builds a QTimer with a 20 ms interval. The timer polls QApplication::activeModalWidget(), casts the result to DiscWriteForm, and once it gets a hit it stops and schedules its own deletion, reads the fields, and clicks cmdEnd. A failed cast just returns and the timer keeps polling, so a different modal widget coming up would go unnoticed rather than fail. Copying that block into a second test would duplicate the same fragile bookkeeping.

I want a small testing helper, WhenModalShown, in a new testing/gui/modal_answer.h. It takes a callback and runs it with the modal widget once one appears. Timer start, stop and cleanup all live in the helper, so the test body only holds assertions. Inside the callback I can use ASSERT_NE on the cast, which makes an unexpected dialog a real failure. I still need to check that the helper cleans up after firing once, so a later modal in the same test doesn't trigger it again. That matters because the new test calls ShowDialogForm a second time with a bad name.

The new test maps drive D: to an emulated cd-r so the drive panel has something to show. It passes a plain QWidget as the owner to ShowDialogForm with "DiscWriteForm". It should pin down three things: the call returns true, txtReadFile is empty (seeded with "unset" so an untouched value shows up), and form->parentWidget() is the owner. A second call with "NoSuchForm" must return false without blocking. I need to confirm that ShowDialogForm exists with that signature and returns false on an unknown name. The command-line test keeps its assertions unchanged: the path, the stored drive, verify unchecked, one window open while shown, and zero afterwards.